The run-host and run-state headers sit under the platform folder, though they describe a download run rather than the platform. The host's status-line and controls methods also break the underscore naming used by routines such as Set_DefaultFolder and Download_ByInet. Both should become consistent, with no change in behaviour.

RunHost currently declares the pure virtuals showInfo and setControls. frmMain, the test FakeHost and the engine code in the download and page-crawling routines all include the header from platform/. I want these two methods to read like the program's other routines, as in Form_Load and Set_DefaultFolder. I also want the run headers moved into their own run/ folder, so that platform/ holds only things like messagebox and runtimeerror. A forwarding alias would keep two names alive, so I would rather rename the methods outright everywhere.

Every implementer marks these methods override, so any implementer I miss fails to compile rather than silently hiding the virtual. The same goes for any call site still using an old name. Other RunHost implementers or callers may exist and still need a look. Inside FakeHost, pressCancel must call the renamed methods. The existing fake-host tests should still show the interrupted message in infoText, infoUpdates still rising, and controlsHistory ending in true.